A recording made into a track can today only be added in one go, as a finished buffer. Audio that arrives in pieces from a device should go into the track as it comes in. It should become a single undo step when the recording ends, and the meter should still show levels during playback and recording.

Right now the editor only offers insertSamples, which takes a complete interleaved buffer and makes it one undo step. A recorder has to collect the whole take in memory first. Calling insertSamples per block would be worse, because each block would become its own undo step. So I'm giving the editor a running recording: startRecording records a clamped insert position, and recordFrames hands blocks to a SequenceBuilder held in a unique_ptr. finishRecording inserts the built part into a copy of m_samples and commits it once. The track doesn't change until the end. If the builder failed, whatever was already stored is still committed and the error is returned. CloseTrack has to drop a running recording. A second startRecording while one is running returns false. reportLevels lets devices emit levelStereo.

The test should pin down several things. The frame count stays the same until the recording finishes, and finishing adds exactly one undo step. The take lands at the start offset with the existing audio before it kept. Undo restores the original. recordFrames fails once no recording is running.